The code-set benchmark times opening a 20 000-code set, but the number stands alone. Nobody can tell whether the picker's open is slow or whether the server simply takes that long to hand over the rows. It also shows nothing about how the open grows with the size of the set.

I want the benchmark to measure opening a code set next to a plain libpq fetch of the same rows, in the same run, at several sizes. It should report our time, libpq's time, their ratio (the goal is at most 2) and how much resident memory the open adds.

Today the code-set benchmark builds one table, KZBENCH20K, through MakeCodeSet. The table holds 200 grouping codes with 99 codes below each. The benchmark then times opening, reloading, the quick-search row fetch, keystrokes and the offscreen tree fill, all at 20 000 codes. Those times are absolute. They don't say what share is the server and driver and what share is our own work, and a single size can't show whether the cost grows linearly. The data-file benchmark is moving to this kind of comparison with a shared LibpqBaseline support header, so I'll use that header here too.

First, MakeCodeSet takes the table name and the group count instead of hard-coding KZBENCH20K and generate_series(1, 200). Both INSERTs get the count substituted in with arg(). Each group still holds 100 codes, so the sets for 5 000 and 10 000 codes use 50 and 100 groups. A small helper, CodeSetTable, maps a code count to a table name. It keeps kTable for 20 000 so the existing benchmarks stay untouched, and gives the other sizes KZBENCH<n>. main builds all three tables up front and fails if any of them fails. It also records the scratch database name in g_database, because libpq connects by database name and does not use the Qt connection name.

The new benchmark, BM_OpenCodeSetVsLibpq, takes the size as its argument and runs one iteration. Inside that iteration it takes medians over five runs of three things:
- the libpq fetchAll of the SELECT the picker's flat query issues (CODE, SUP_CODE, CODE_ABR2, CODE_SPELLING, CODE_LEAF, valid rows only, ordered by ININO);
- a full open through TOpenCodeTree and GetCodeItem;
- a TAdoQuery open of the same SQL on its own.

The last one shows how much of the gap is row fetching and how much is tree building. I compare against the full open and not just the fetch because the user waits for the full open, and the ratio goal is stated against it. The SELECT has to match what the picker really runs. I still need to check that TOpenCodeTree issues an equivalent statement, or the ratio is unfair.

For memory, I reset the peak before the block of open runs and read peakRssMb right after it. That way the peak covers only the opening, not the libpq fetch that came before. If resetPeak works through VmHWM, as the data-file benchmark's comment says, this reading is meaningful on Linux. Elsewhere it probably is not, which is worth checking in the support header. The libpq connection opens before the loop and closes with PQfinish at the end.

The counters are codes (the node count from Code().Count(), which doubles as a sanity check that the table loaded), open_ms, fetch_ms, libpq_ms, ratio and peak_MB. The ratio is ours over libpq's, so lower is better. The data-file benchmark defines its ratio the other way round, baseline over ours. I keep this one as stated and spell out the direction in the file comment, so readers don't compare the two numbers naively. The header comment now mentions the libpq comparison.

There are a few edge cases. The tree counter may leave out the grouping codes, so the codes counter may not read exactly 5 000, 10 000 and 20 000. A failed libpq connection has no guard in this loop, so it probably relies on LibpqBaseline::connect to abort or report the failure; that needs a look. Building three tables adds setup time, but they all live in the private scratch copy.

This is a benchmark, not a test. What it should pin down is that the ratio stays at or below 2 at every size and that peak_MB grows roughly in proportion to the code count.